When a state directory holds a saved FRU file, the daemon loads it if its size matches and otherwise ignores it. A file that is not a regular file, such as a FIFO or a symbolic link, should also be ignored with a warning that names the file's path and the reason. The daemon must still start normally, as it does now for a file of the wrong size.

Today the Platform constructor asks store_->load(fru.name) for whatever bytes are saved under the FRU's name. It compares only the size against the data area and logs "ignoring saved data of FRU ..." with both sizes. The store hands back content from any file without checking what kind of file it is. A FIFO could stall the start, and a symbolic link could pull in some unrelated file that happens to be the right size. The constructor cannot see either case, and it does not know the file's path for the message.

So I move the whole check into the store. load now takes the expected size and returns std::nullopt for anything unusable. It logs the reason itself, with the path: the actual and expected sizes, "not a regular file", or "a symbolic link". The constructor then only replaces data when a value comes back. The store's load still needs the matching change, probably an lstat or an open that does not follow links and does not block, followed by fstat. A test should cover a short file, a FIFO and a symlink. Each should show the log message, default FRU bytes and a clean start.